The `junit` report from the check command should have one test case for every file checked, in run order, whether it passed or failed. Today it builds its cases only from what the findings list records, which can leave clean files out. CI test views then undercount what was checked.

Today `render_junit` sizes its cases from `findings.file_count()` and groups findings by file index. So it can only know files the findings list has entries for, probably not every file the run looked at. `ReportTarget` carries nothing about the checked files, only `enabled_rules`. I will group those run-level facts into one struct held by the target, so `sarif` and `junit` each read what they need. `render_report` and `render` will take that struct instead of a span of rules. Threading a second span alongside is the alternative, but it would keep growing the signatures. In `run_check` I point `checked_files` at `*files`, which lives for the whole function, so the span stays valid. I also switch the `enabled_rules` call to the new member.

In `render_junit` I will key findings by the path as displayed and key the cases on paths too. A path listed twice in the files becomes one case. A file with findings that is not among the checked files, or every such file when the span is empty, as with `render_report` defaults, still gets its own case after the listed ones. Clean files have no findings index, so `CiPaths` needs a way to name a bare path. Tests should pin down: a clean file appears as a passing case, cases come in run order, a duplicate path stays one case, and an empty list falls back to the files with findings.